While the non-modal Regions window is open, commands that rebuild what it holds a copy of, such as the transition types and the initial conditions, can still run. The window then edits stale data, and Cancel can put it back. Such commands should refuse, naming the window, until it is closed.

ShowRegionsWindow keeps the one Regions window in a function-local static QPointer, so no other code can ask whether it is open. The window works on a copy of the regions taken when it opens, and Cancel restores them as they were. If a command rebuilds the transition types or the initial conditions while it is open, the copy no longer matches the model. I move that pointer into an anonymous-namespace accessor, OpenRegions, so ShowRegionsWindow and a new check share it. The check is RegionsWindowAllows(what), declared in the header, which needs `<string>` for its parameter.

The check returns true when there is no window, when it is hidden, or when ProjectGone holds. That last case matches ShowRegionsWindow, which already abandons a window whose project has gone. Otherwise it shows CloseWindowFirstText with the window title and `what`, then returns false. The commands that rebuild those structures still need the call added, probably at their entry points. A test should cover refusal while the window is visible and no refusal once it is closed or its project is gone.